When a dance is shown in the three-judge marks view, the column headings name the judge assigned to each of places 1 to 3. The three judge selection lists stay blank, though. Each list should show the judge its place already holds, or none if the place has no judge. Showing the list must not store anything.

Today the header offers only Assigned_Judge_Names, which returns three heading strings. That is enough for showNames to set the column headings. The combo boxes are keyed by judge id, so a name cannot select the right entry. I will add Assigned_Judges, which returns both the judge_id and the heading for each place, with 0 meaning no judge. Assigned_Judge_Names becomes a thin wrapper over it so its existing callers keep working. I prefer this to looking names up in the combo text, because two judges could share a name. An id of 0 should probably make findData return -1 and clear the list, but that needs a check.

Setting the index fires the change handlers, which assign judges. So showNames and clearSelection must set filling_ around the update so the handlers probably do nothing while it is set. That suppression still needs a look. A test should show a dance with places 1 and 3 assigned and place 2 empty. It should check that each list selects the right judge, that the empty place shows nothing, and that no rows are written to judges_results_judges.